When the maker's host is gone or its probe file answers with an error, as happens on an installed copy without hosts.ini, every job ends with "Allow Mirvola by Windows Firewall" and nothing is saved, even though the video page itself loads fine. A page that answers should be enough to go ahead and save the film. The firewall message should appear only when the page cannot be reached either.

Today the job asks for the probe file first. Any failure there, including a plain 404 from a host that no longer serves it, ends the job with kFirewallError at gauge position {0, 0}. The probe was meant as a reachability check, but it checks the wrong thing: the maker's host, not the service the user is downloading from. So I keep asking the probe first. When it fails, I let the job go on to request the service page and treat a page that answers as proof that the network is fine. The firewall error stays for the case where the page cannot be reached at all. Dropping the probe entirely would also fix the problem, but then a blocked program would only ever show a generic link error, and the firewall hint is the useful message here. The document-fetching code reports whether a request was reached, which is probably the right signal to build on.

The existing firewall case in the error-end tests has to change: it now needs an address nothing listens on, port 1 on the loopback address, so that both the probe and the page fail. A new test makes the probe return 404 and expects "Done." and the AVI file. It also pins the exact order of requests, from the probe path through the page, getSequence.php and makeplaylist.dll to the two stream fetches, so that the probe is still asked first and nothing extra is requested.